Direct (page-cache-bypassing) file writes can currently be switched off through the ZUL_DIRECT_WRITES=0 environment variable and a tuning field. That switch was only for benchmark comparisons. Direct writes should always be attempted, with no environment lookup and no toggle, so the writer has a single code path.

Right now fileWriterTuning() builds its static FileWriterTuning with a lambda that reads ZUL_DIRECT_WRITES through getenv. It sets the direct flag unless the value is exactly "0". startDirect() then returns early when that flag is false, as well as when bytes_ is non-zero or direct_ is already set. The struct's comment says the knob exists so benchmarks can compare the two modes. Once that comparison is done, it is just a hidden global that changes behaviour based on the environment.

I'll drop the direct field from FileWriterTuning and let the static default-construct. startDirect() will guard only on bytes_ and direct_. Nothing is lost on file systems without O_DIRECT, because the comment above startDirect says nothing changes there. Other readers of fileWriterTuning().direct, plus any scripts or tests that set the variable, still need a look. The getenv/strcmp includes may become unused. A test should confirm that direct staging starts at byte zero even with ZUL_DIRECT_WRITES=0 set.